In the procedures editor, pressing the keyboard Menu key over the list of procedures opens no context menu, though a right click does. Keyboard users should get the same menu from the Menu key. The test should press the key the way the window system does.

Today ListCommands installs its event filter only on the list's viewport. A right click's context menu event does land there. The Menu key is different: the window system sends the context menu event to the window, and Qt hands it to the widget that has focus, which is the list itself and not its viewport. So the filter never sees it. The existing test in editingByKeysMenuAndDrop hides this. It builds a keyboard QContextMenuEvent and sends it straight to the viewport, a path the real key never takes.

The fix is to also install the filter on the list, leaving the viewport filter in place for right clicks. I should check that the handler doesn't act twice on one event. The test should focus panel.tree, map the point from the tree, and send the event to the window handle. That way Qt's own routing delivers it, and "Move up" still has to appear.